The table template check only looks at whether a size is refused; it never tests what an accepted size actually costs to build. A request such as the widest possible column count with zero or negative rows gets past the cell-count limit. It must still come out as a small empty table rather than a huge allocation. I want tests that pin this, so any accepted size stays about as cheap as the largest table the limit allows.

The refusal test today only compares tableTemplateRefusal against the message or against nullopt. The Shapes test covers negative columns and INT_MIN for both sizes. It has no case where one side is enormous and the other is empty. Because the limit is on the product of rows and columns, INT_MAX columns with 0 or -1 rows is not refused. Whether tableTemplate then does work in proportion to the column count, for example by preparing a row of cells before it knows no row will be emitted, still needs a look in the builder. A test should make that cost visible rather than leave it to chance.

I add two Shapes cases, INT_MAX columns with 0 rows and with -1 rows. Each should produce only the opening table tag and its closing tag, like the INT_MIN case. In the refusal loop, I fold the two branches into one EXPECT_EQ against an optional built from c.refused. For every case that is not refused, I also build the table and require its open string to be at most 1,800,000 bytes. That bound sits just above the table at the limit itself, which I note as about 1.7 MB in a comment. This states the property directly: whatever passes the check is bounded. It is better than asserting exact output for every accepted case. If the builder does scale with columns when rows are empty, it has to change so that empty or negative row counts return before any per-column work.